In the calculation listing, a valve holder's (detentore) positions are not a registered table in the listing's table index. Tools and readers that rely on the index cannot find that table or its columns. The position list should become a proper indexed table, with its header lines commented and each field's column recorded. The holder's description lines should stay before it, so the listing reads the same as the other calculation tables.

When `descrivi_detentore` writes to the secondary listing (`tabulato_secondario` set), it prints the holder's heading (the "DETENTORE =… Serie=" line), some description lines and then the positions with their descriptions and KV. Those positions probably do not go into `indice_tabelle` today. The example-wide checks expect every table in a listing to be in the index, with titles and unit words sitting over one column. Other tables, such as the branch comparison, are being turned into indexed tables with `%`-prefixed headers in the same way. I want the positions treated the same: the "%Posizioni detentore <name>" title line and the "%posizione  descrizione        KV" header go before the rows, and one index entry titled "posizionidetentore" covers only the data rows. The description lines before it are left alone, so the table starts after them rather than absorbing them.

The test uses the holder "prova 1-2-4". It clears the index with `svuota_indice_tabelle` (which needs the tabelle_tabulato header) and resets `num_righe_visore`. It then switches to the secondary listing and describes holder 1. It expects nine lines in total and pins the heading, the position title, the header and the last row " 3 3 4.000". It also checks that there is exactly one table, that its first and last rows are lines 7 and 9, and that the description's field is recorded at column 10. Afterwards it clears the index and the line count again, so later tests start from an empty listing.